Every packed call (claims, session policy, login request) allocates a brand-new Java byte array for its result, even though the caller decodes it immediately and throws it away. On hot paths, such as checking a token on each request, this churns the garbage collector for no benefit. I want the packed calls to write into a buffer the calling thread already holds and reuses from call to call, falling back to a fresh array only when that buffer is too small. The JSON variants and the error behaviour should stay as they are.

Today each packing reader (pack_claims, pack_session_policy, pack_login_request, all made by PACKING_READER) gets the JNIEnv as its context. It sizes the value with begin_packing, packs into a stack buffer (or a malloc'd one when the value exceeds SMALL_PACKED slots), and end_packing copies that into a new array through java_bytes. The packed layout is 8 bytes holding the slot count times 2 plus the ASCII bit, then the slots, then the text. Nothing in it says how long the whole value is, because the array length always matched exactly.

Reuse breaks that assumption. If Java keeps one per-thread array and passes it in, the array is usually longer than the value, and it may hold leftover bytes from an earlier, larger call. So the header needs a second 8-byte word with the packed value's total length in bytes. Documents.java can then tell where the value ends without relying on the array length. That means begin_packing reserves two header slots instead of one. I will name that count HEADER so the overflow bound, the byte total, the text offset and the slot pointer passed to vlauth_pack_* all use it. The overflow guard becomes size.slots > (INT32_MAX - size.bytes) / 8 - HEADER, which keeps the total within a Java array.

The reader's context has to carry both the env and the target array, so I will pass a small struct of the two in place of the bare JNIEnv. end_packing compares GetArrayLength of that array with p->bytes. If the array is big enough, it copies the value in with SetByteArrayRegion. If not, it falls back to java_bytes. Either way it frees the heap buffer when one was used. I considered having native code keep a thread-local buffer itself, but Java already has a natural home for a per-thread array, and handing it in keeps ownership and lifetime on the Java side. Packing straight into pinned array elements would avoid the intermediate copy, but it would complicate the fits-or-not path for little gain, and the stack buffer already covers usual sizes.

The entry points change their shape. claims, policy and login take a jbyteArray out in place of the bool packed, and a null out selects the JSON writer. The *_packed JNI functions gain that trailing parameter, and their registered signatures gain a trailing [B. The JSON entry points pass NULL. One consequence is that a packed native call made with a null out would quietly return JSON text, so the Java wrappers must always pass a non-null array. In policy and login the JSON writers now receive the request struct as context instead of NULL. That is harmless only if vlauth_write_* ignore their context, which I should confirm.

Other files must follow: the native declarations in Java need the extra parameter, and the generator for Documents.java from src/documents.json needs to read the length word, so both header words are consumed before the slots start. The Java caller also has to notice when the returned array is not the one it passed, and probably keep the larger one for next time. The file comment gets the new header line and a note about where the value lands.

Tests should pin down four things. A value packed into a reused, oversized array decodes exactly like one packed into a fresh array. A large value packed after a small one and vice versa shows no stale tail leaking into the result. A value bigger than the supplied array comes back in a new array of exactly its length. The length word equals the value's byte count, and the ASCII bit is still set in the first word. The JSON calls and the verdict exceptions should behave as before.